The offsets that the background sequence loader computes for each part of a loaded file come out wrong. They count from the file's minimum valid length instead of from where the sequence data actually begins. Each index should map to its true position, so parts are read from the right bytes.

Right now BsqOffsetCalc uses BsqMinLen for two jobs. It is the length check that rejects a short buffer. It is also the base of the result: the fallback for a bad index or short file, the start of off = base + 16 * (v - v0), and the lower bound of the clamp. Those are different quantities. The minimum length a file needs is not the byte where its sequence data starts, so every offset is shifted by their difference. I'll keep BsqMinLen only for the size guard. BsqDataStart becomes the base, the fallback and the lower clamp bound. I still need to check that BsqDataStart is defined with the right value, and that no other caller relies on the old base.

Edge cases:
- Index 0 gives v - v0 = 0, so it should land exactly on BsqDataStart.
- A negative difference clamps up to BsqDataStart.
- Large values clamp to the buffer size plus one.

A test should pin down all of these: index 0, out-of-range indices (below 0 or above 10), a too-short buffer returning BsqDataStart, and a large entry hitting the upper clamp.